LEN accepts only a bare identifier naming an array variable. Passing a record field, a row such as a[i] of a multi-dimensional array, or p^ for an array made by NEW is rejected as "not an array", even though these are arrays and their lengths are known: for a pointer, the lengths NEW kept. Separately, assigning a whole array through a pointer copies a byte count taken from the C++ text of the target, which is probably not the full array size for open arrays. LEN should work on any array designator, and whole-array copies should move exactly the array's elements.

Today CLenFunction reads one identifier, looks it up with FindUnqualified, demands kindArrayVar, and walks the CArrayType chain to a fixed length, or prints VYK_ARR_<dim>_<name> for an open dimension. Anything else fails with errLenNotArray. Yet CDesignator::WriteLengths already knows how to produce the length texts for fields, partial rows, and arrays reached through a pointer, because open-array arguments need them. The cause is simply that LEN never uses it. The old code also only treated a target as an array when it was a variable kind. So a pointer whose type is a named pointer type, rather than a kindPointerVar, never produced lengths. The dereference wrapper in WriteCPP has the same gap.

Rather than duplicating that logic in LEN, I want WriteLengths split in two. A new LengthTexts returns the length strings, outermost remaining dimension first, and is empty when the designator is not an array. WriteLengths then becomes a thin printer over it. LEN restores the lexer to just after the parenthesis and parses a full CDesignator. It rejects calls and empty results. It checks the dimension against the number of texts, and keeps an all-digit text as a constant length, otherwise the text itself.

For LengthTexts I add a static file-level helper, IsPointerType. It resolves type declarations so that a target whose type resolves to a pointer counts as going through a pointer. The index-selector branch must not fire when the designator is dereferenced, because in that case the array being measured is the pointee and not the row. WriteCPP's deref should skip "*(" whenever ArrayOf(target) finds an array, not only for variable kinds.

The assignment code also changes. Its copyMode no longer treats IsPointerToArray specially. The memcpy size becomes sizeof of ElementCppName times each length text. Tests should cover several cases: LEN of a field, LEN(a[i]) on a 2-D array, LEN(p^) and LEN(p^, 1) after NEW with open lengths, a pointer declared through a named pointer type, a dimension equal to the count giving errLenDimension, LEN of a procedure call giving errLenNotArray, and an array assignment whose copied byte count matches the element count.